The end-to-end tests that launch the real executable each build its process environment and drive it to exit with their own copy of the same setup, and those copies have already drifted. The startup check that runs to the login screen without an OpenGL context leaves out the web desk hosts, the signing keys and the password cipher key and IV that the sign-in check sets. I want every run of the executable launched the same way, against the local service and test keys, differing only in where it stops, so later tests cannot drift apart again.

Today two test slots, theExecutableSignsInByItselfAndShowsTheCounts and theExecutableStartsWithoutAnOpenGLContext, each locate the program from MORVALINE_BINARY_DIR plus "/shell/morvaline", check that it exists, fill a QProcessEnvironment, start a QProcess, wait for it with QTest::qWaitFor up to 40000 ms, read trimmed standard output and verify a normal exit with code 0. The sign-in test inserts the offscreen platform, MORVALINE_HOME, the file secret backend, three host variables pointing at the harness, the two sign keys, the cipher key and IV, the exit point "home" and a 30000 ms exit timeout. The login test sets only the platform, home, backend, dealer and car-basic hosts, exit point "login" and the timeout.

The difference is not deliberate; it is what happens when a block is copied and trimmed. With the web desk hosts and keys missing, the login run probably falls back to whatever defaults the executable has, so it is not run against quite the same world as the other test, and a future change to startup that touches those settings could make it behave differently for reasons unrelated to OpenGL. I would rather the only variable between runs be the exit point.

So I am pulling the environment into one function in the anonymous namespace that takes the data folder path and the exit point, and the launch-and-wait into a second. The environment function uses SimHarness::testConfig() and s_harness->hostText() exactly as the sign-in test does now, so that test keeps its current environment while the login test gains the rest. I considered a single function that builds the environment, runs the app and returns the output, but keeping them apart lets a later test tweak one variable before launching, which a combined helper would make awkward.

The runner has a wrinkle: QVERIFY and QVERIFY2 expand to a return, so they only work in a function returning void. That is why the output comes back through a QString reference rather than a return value. It also means a failing check only leaves the helper, not the test slot, so each caller must test QTest::currentTestFailed() right after the call and return; otherwise the slot carries on comparing an empty string and piles misleading failures on top of the real one. The comment on the qWaitFor about keeping the in-process service's event loop turning stays with the wait, since that is why a blocking waitForFinished is not used.

Edge cases stay as they are: a missing binary still fails with its path as the message, a start failure still reports errorString, and a non-zero or crashed exit still prints both stdout and stderr. The login run now receives the web desk hosts and all keys, which should not affect its first-frame line, but it is the one behaviour change and worth watching. Nothing outside this test file should need to change, though the executable's handling of those variables is worth a quick look to confirm the login path tolerates them.

The tests themselves pin the outcome. The sign-in test must still see exactly one more Account/Login.api request and the counts line; the login test must still print a line starting with "first-frame login " containing "gl-share=0". Both passing with the shared setup shows the helpers preserve behaviour, and a deliberately missing binary should produce one clean failure per test rather than a cascade.